Importing a CSV file now loads the whole file into memory at once: all of its raw bytes, then the decoded text, then every parsed row. A very large bank export can therefore use several times its own size in memory, or fail outright. Importing should take memory bounded by a modest read size, whatever the file's size. It should still give exactly the same rows, encoding detection and date handling as now, and it should report a failure when the file cannot be read.

Right now importCsv calls file.readAll(), checks the error, and then runs parseCsv(decodeTextBytes(bytes)) to get every row as one list. It indexes that list by row number and hands it to readCsvDates. So the bytes, the decoded string and the row list all sit in memory together. I want a reader that pulls rows off the device a piece at a time and produces exactly what parseCsv(decodeTextBytes(all bytes)) would produce. The hard part is the encoding decision. Without a byte-order mark, decodeTextBytes falls back to Windows-1252 if any byte anywhere breaks strict UTF-8. A stream can't know that in advance, so the reader first scans the whole device to decide the encoding, then seeks back. That requires a seekable device.

I also have to cut the byte stream in places that don't split a character. For UTF-8 I can hold back a lead byte whose continuation bytes haven't arrived yet. For UTF-16 I hold back an odd trailing byte and a trailing high surrogate. Then there is the CSV grammar itself: a field in quotes can span a line feed, and a quote seen at the end of a piece might turn out to be the first half of a doubled quote. So the row splitter has to carry the current row, the current field and its quote state from one feed to the next, and emit a last row that no line feed ends only when finish is called. Inner BOMs, bad bytes after a mark, a cut-off tail, an odd-length UTF-16 file and a lone surrogate must all match what the whole-file decoder does.

The import then makes two passes. The first counts rows and collects the distinct date cells, because the whole set decides how dates get read; that is why readCsvDates needs a variant that takes cells. The second pass, after rewind, imports, and it aborts if the file ends early. For tests I'll run many byte inputs through pieces of 1, 2, 3, 5, 7 and 4096 bytes, do two passes each with rewind, and compare against the whole-file result.